Each of our end-to-end AT-SPI test suites (the real-application menu tests, the Qt applications, LibreOffice Writer, the faulty-application fault tests) repeats the same setup. That setup is the shared desktop session, a memory log, an AT-SPI accessibility object, a menu bar reader, and stopping launched applications at teardown. The copies are already drifting apart. I want a single place that provides this, so the suites stay consistent and a new suite can be written without copying the scaffolding again.

Today AtspiMenusTest defines its own fixture. It fetches DesktopSession::shared() in SetUpTestSuite. It owns a MemoryLogSink, a Log, an AtspiAccessibility and a MenuBarReader. Its launch() calls session->launch, records the pid in launched, and waits for the menu bar with waitForMenuBar. TearDown stops every recorded pid, and read() wraps readMenuBar with the pid and includeAll. The Qt, LibreOffice and faults fixtures each carry their own near-identical copy. The Qt one passes a 40-second menu-bar wait, and the faults one launches without waiting for a menu bar and then polls presence() itself.

I plan to move all of this into one shared e2e::AtspiReading base in its own header. It will provide session, accessibility, reader and log, plus launch (with an optional wait), a start that only launches and tracks the pid, read(pid, includeAll), and TearDown that stops what was launched. In this file the fixture then reduces to a type alias, and the include list loses the reader, memory log and AT-SPI headers. Suites that override SetUpTestSuite, such as faults and Writer, must call AtspiReading::SetUpTestSuite() first so that session is set. The tests themselves stay as they are, and they pin down the behaviour. Mousepad menus should still read with their shortcuts, separators and submenus, and every launched application should still be stopped after each test. The base's launch must keep the EXPECT on the pid and on the menu bar appearing.